The real-time benchmark routine that drives the editor against the simulator has grown into one long function. It prepares the temporary folder, starts the simulator, times each operation and then measures the NMEA monitor, all inline, with a helper kept as a local lambda. It is hard to read, and the monitor measurement is buried at the end. I want it split into clearly named steps, each with a short comment, so every stage can be read and changed on its own. Behaviour, error messages and reported numbers must stay exactly as they are now.

Today `runRealTime` does everything itself. It builds the memory file and COM1 link paths inside a `QTemporaryDir` and saves `benchMemory()` there, failing with "cannot prepare a temporary folder". It starts the simulator with `--link` and `--memory`, waits up to 5000 ms for it to start, then calls `waitForLink`, failing with "%1 did not start". After that it sets up the editor state and runner, times every `BenchOp` through a local `runToEnd` lambda and, if a monitor is requested with positive seconds, runs a whole `NmeaMonitorWindow` measurement inline before terminating the simulator. The monitor block alone is about twenty lines at the tail of an already long function. I am making the same kind of split in the benchmark's `main` and in other long routines.

I'll move the three stages into functions in the anonymous namespace. The simulator start-up becomes a function that takes the `QProcess`, the program path, the folder and the error pointer, and returns false with the same messages as now. The folder and process stay owned by `runRealTime`, because the simulator has to live until the final `terminate` and `waitForFinished(5000)`, and the temporary directory has to outlive it. So the function takes references and does not construct either one. The `isValid()` check still comes after the paths are computed, as it does now, so the order of checks does not change.

The `runToEnd` lambda only captured `runner`. As a free function taking an `OperationRunner&`, both the operation loop and the monitor step can use it. The alternative is to keep the lambda and pass it into the monitor function, but that makes the signature awkward for no gain.

For the monitor I'll write a function taking the runner, the `EditorState` and the `MonitorResult`. The old block used a local `ctx` from the enclosing function. The new one gets it from `runner.context()`. I still need to confirm those are the same `InstrumentContext` object, so that the `ensureConnected` operation runs on the same link and state as before. `state` has to be passed by reference so that setting `NmeaChannel = 1` affects the state the window reads through `state.NmeaChannel`. The `NmeaMonitorWindow` stays a local of the function. It is still alive for the single-shot timer that clicks `cmdNmeaDataCancel`, since that timer uses the window as its context object, and for the event loop that waits for `runner.running()` to end. The timing order also stays the same: the CPU start is read, the wall clock starts, the timer is armed, and then `start` is called.

For edge cases, a null `monitor` or `monitor->seconds <= 0` still skips the measurement entirely. That guard stays at the call site rather than inside the function, so the function can assume a valid pointer. If the simulator fails to start, `runRealTime` still returns an empty list with `error` set, and the caller's exit codes do not depend on anything I touch. The `seconds` field is both the requested duration in and the measured duration out, exactly as before.

To test it, I'll run the benchmark against `corvane-sim` and check that the operations table and the monitor line come out as they did. That means the same columns, `ok` flags, characters counted and CPU fraction, within normal timing noise. I'll also point it at a missing simulator program to confirm the "did not start" message and the empty result still come through. Running it with zero monitor seconds should confirm the monitor window is never created.